Two benchmark programs each declare the same `World` fixture: issuer and executor Ed25519 key pairs, a capability issuer, a fixed door-open `ActionRequest` and an allowing `Decision`. The only difference is the obligation listed. Keeping two copies lets them drift apart. The benchmarks should build this fixture from one definition and keep their own obligation and per-benchmark helpers.

In this benchmark, `World` declares `issuer_key`, `executor_key`, `issuer`, a `request` with id "bench-1" for robot-1 opening door-7, and a `decision` whose `request_digest` comes from `request.digest()`, with a placeholder policy digest and "rule-1" matched. The obligation here is "logAuditEvent". The sibling benchmark is identical except that it uses "emitActionReceipt". My plan is a shared base in "bench/bench_world.h" with a constructor that takes the obligation. `World` inherits from it and passes "logAuditEvent". Its own members, such as `fresh(n)`, stay as they are. I prefer inheritance to composition because `fresh` and the bench bodies can keep using `issuer`, `request` and `decision` unqualified.

One detail needs care. `decision` depends on `request` already being built, so in the base `request` must be declared before `decision`. Tests and bench runs should confirm three things: issued capabilities still verify, the decision's `request_digest` matches the request, and each benchmark's decision carries the right obligation.